When the archive window is open on a long history and I close it and open it again (Ctrl+Shift+O), or it is otherwise read again, the whole application freezes until the file then being read is finished. With large read-outs that can take a long time, and the link and the tick stop too. Reading the archive again should start at once. The old reading should be abandoned, and anything it still produces must not appear in the table. Only the rows of the new reading should be shown, and closing the window should still not leave a thread running.

Right now `refresh` calls `stopReading`, which sets the atomic `stop_` and joins `worker_` on the GUI thread. The worker only checks `stop_` between files, and `archiveRow` has no way to be interrupted. So a join during one big file blocks the event loop until that whole file is read. The generation check already drops stale rows, so the only thing actually forcing the wait is the join.

My plan is to stop joining in `refresh`. I'll turn `worker_` into a `std::jthread reader_` and pass its stop_token down to the reading. On refresh I request stop on the current reader and move it into a `std::vector<std::jthread> stopping_`, where it stays until it has ended. Each reader posts a final queued call to `ended(thread id)` on the GUI thread once it is finished. That call joins the matching thread, which costs almost nothing because the thread is already returning, and then removes it from `stopping_` or from `reader_`. I prefer this over detaching because the destructor can still request stop on every thread and join them all. Otherwise a detached thread could touch `this` after the window is gone. The destructor's wait is bounded by how often `archiveRow` checks the token. So the token also has to reach `RecordingIndex::ofFile`, and `limitStatistics` has to be skipped once stop is requested. Whether `ofFile` really checks it every few megabytes still needs a look. Once the token is set, the worker breaks before posting the row, so a partial summary is never delivered. The generation check stays as a second guard.

One edge case is an `ended` call that arrives for a thread that is no longer in either place. That can't happen as long as both the destructor and `ended` run on the GUI thread. Also, the invokeMethod with context `this` is dropped if the window dies first, which fits with the destructor joining everything itself.

For testing, I'll make the per-file read injectable through a `readRow` std::function that defaults to `archiveRow` and is copied into the thread's lambda. The test holds the first read inside a file, ignoring stop, and reopens the window. It then checks three things: the GUI did not wait for the held read, the new reading finishes and shows the real rows without the stale "alt" error, and `stoppingReadings()` drops to zero once the held read is released.